The year rollover spends most of its time carrying the employees. Every employee of the old year is read through VSYAIN into records, changed one by one, and written back into the new year's file. Large companies therefore wait a long time. The carry should be much faster, and the new year must hold exactly what it holds today. That covers employees left by an import with null columns, employees without an MSYAIN2 row, the rounding of real columns as records read them, and the count of undecided employees. No database may stay attached to any connection afterwards.

Today pass 1 runs one UPDATE that sets NENREI and KINZOKU on the old year. It then calls ReadAll over a VSYAIN select limited to the stored columns of both employee tables plus HKIGOU, which fills a TSyain_rec. Pass 2, carryEmployees, loops over the records. For each one it calls CarryEmployeeIntoNextYear, which keeps or replaces pay, grade and step, resets the raise fields, shifts the evaluation and raise histories, sets SYOTEIKYU, SYOTEI and UPKIN1 from MonthlyTotal and NewMonthlyTotal, and calls computeTotals. The loop then recounts the ages to the new reference day, and InsertRows writes everything into the target. Going through records for every employee is the cost, so the carry should stay inside SQLite.

My plan is to attach the old year's file read-only to the target connection and have one INSERT … SELECT per employee table. The attachment goes in its own schema, scoped to a ReadOnlyAttachment object. The old row comes from a WITH clause that reads source VSYAIN for the old year and company. Each column there is wrapped in ValueAsReadSql for its kind, so nulls become the empty text, 0 or 0.0 that a record would hold, and rounded-real columns round the same way. HKIGOU comes from viewColumns. I'll let SQLite fold that CTE into each statement rather than copy every row into a temporary table first. A full copy is probably the slower choice.

The carry rules become a map from column name to expression. Columns not in the map copy straight across. The "pay kept" condition is all eight N amounts equal to 0. The before and after monthly totals are plain sums of the eight current or decided amounts, which stand in for MonthlyTotal and NewMonthlyTotal. The sums need checking against what computeTotals derives. SYOTEIKYU and SYOTEI share one expression, because the old code copied SYOTEIKYU into SYOTEI. Each current amount and its N twin both take the kept-or-decided value. NENDO is ?3 and the ages are YEARS_BETWEEN against ?4. MSYAIN2 has no age column, so its statement must receive only three values, not four. The undecided count no longer falls out of the loop. A separate count over the same CTE uses the pay-kept condition or NTOUKYU = 0 or NGOUHOU = 0. The employee count is the number of MSYAIN1 rows inserted.

There are edge cases. An MSYAIN1 row without an MSYAIN2 row probably comes through the view with nulls on the MSYAIN2 side. ValueAsReadSql turns those into zeros, and the INSERT then gives the new year a full MSYAIN2 row, just as InsertRows of the record did. Such an employee has all N fields at 0, so it counts as undecided. The attachment has to be detached before the failure path may delete the new year's file. Scoping the attachment inside the if block does that, and it also keeps the detach out of the two-file transaction.

Other changes follow. CarriedEmployee and CarryEmployeeIntoNextYear leave the header. The comment on RolloverResult::undecided should say itself what counts as undecided. Any other callers or tests of the removed function still need a look. Pass 1 keeps only its UPDATE. RollOverCompany no longer holds a TSyain_rec.

A test should fill the source with imported employees whose columns are null, one of them without an MSYAIN2 row and two with NSRITSU of 2.5 and -2.5. It should check every column of both new tables for the type and value a record gives, check that the rounding goes half away from zero, and check that four employees are counted, all undecided. The existing decided-raise test should pass unchanged. The first test should also assert that the target connection has no attached databases once the rollover is done.